The playthrough tests fail whenever the game asks for a screen that its screen factory cannot build yet. That failure hides real regressions among expected gaps. Such runs should be reported as skipped, naming the missing screen and showing the log tail. Runs that fail for any other reason should still fail.

Today PlayRig::WaitFor ticks until its check holds. After maxTicks it returns false and prints the log's tail. The drivers wrap every WaitFor in ASSERT_TRUE, so a game stuck on a screen it cannot make ends the run as a failure. I want the rig to remember which screens were asked for but could not be made. I'll add a missing_ list with NoteMissing and MissingScreens. The logging factory wrapper that records each make and delete can probably call NoteMissing when the real factory hands back nothing. WaitFor then reports a timeout as a failure only when nothing is missing.

Because a WaitFor timeout might now be expected, the drivers can no longer assert on it. They return on false instead, and the header comment says so. After Run, the test checks MissingScreens and calls GTEST_SKIP with the first missing screen, before any status or clean-end expectations. A test should pin down two things. A run that ends on a missing screen skips rather than fails. A timeout with no missing screen is still reported as a failure, through the failure path inside WaitFor.